When CAT reads are held back only because the settings file is being written by another program or cannot be read, the CAT window shows them as locked after an unexpected transmit. Say the real cause instead. Unsaved-lock and unsaved-connection-settings messages should also name why saving failed.

Today the controller keeps only a boolean, catReadLocked, taken from the safety store's isLocked(). That answer is true for a known lock and also while the file has not settled or cannot be read, so lockChanged and finish both put up lockedSentence(), which is the incident text. notSavedSentence is a fixed string, so neither message can say why the write failed. I will keep a four-way lock state from the store and derive catReadLocked from it in one setter, used by the constructor and by lockChanged. heldBackSentence() falls back to lockedSentence() for a real lock or a recorded unexpected transmit, and otherwise gives the store's settling or unreadable sentence. I keep the boolean rather than replacing it, because other code probably still reads it.

One edge case needs care: a state can move from settling to locked, or from settling to unreadable, without the boolean changing. In that case the status must still be rewritten. connectionSettingsTaken now takes the save status, so its callers need updating. Tests should cover each state's sentence and the settling-to-locked transition.